The station's grid controls currently get hard-coded column widths in twips, and some columns are stretched to share the remaining space. As a result, text gets cut off or columns sit half empty. The grids, and the overview's device and log lists, should size their columns to fit their contents.

Right now every TextGridWidget caller passes a list of twip widths to setColumnTwips, with -1 for columns that share whatever is left over. applyWidths divides by BatteryWidget::kTwipsPerPixel and reruns on every resizeEvent, with each share floored at 40 pixels. The step, result, run, list, report and overview grids each carry their own magic numbers, for example 800 for the channel column and 1200 for the pair columns. None of these numbers knows what text the columns actually hold, so long texts get cut and short ones waste space. I'll drop the twip mechanism entirely: the resize override, the widths_ member and the BatteryWidget include. The grid constructor will instead call a shared fitColumns helper.

Keeping the API and tuning the numbers would just move the problem somewhere else. A single helper also covers the overview's treeDev_, lstDev_ and lstLog_, which take QAbstractItemView, so it has to work on any item view and not only on tables. Every caller of setColumnTwips needs its call removed, and the report dialog's width constants go too. A test should check that a cell's full text fits its column after the model's contents change, including empty grids.